The reader's line-break scoring counts an empty line, one with no characters at all, as a line of nothing but blanks whenever a break follows it. Layouts get penalised for blank lines they don't have, so the scores disagree with how the line breaker treats a paragraph's leading indent. Only lines that actually hold blanks should count. The indent handling in badBreaksAt should keep its current results.

In badLines, the blanks-only check runs std::all_of over the span from lines[l].first to lines[l].second. On an empty span all_of is vacuously true, so any zero-length line with brokenAfter set adds one to bad as if it were leading blanks carried alone. I want the check to need at least one real blank. I'll take a `const QChar*` from t.text().constData() once before the loop, test isBlank(text[lines[l].first]) first, and only then run all_of over the pointer range. For an empty span that first read lands on the next line's first character, which counts only if it is a blank. At the very end of the string it lands on the terminator, which is probably not a blank. Non-empty spans get the same result as before.

In badBreaksAt I'll wrap the indent-skipping loop in a test of isBlank(text[lineStart]). The loop already stops at once when that character isn't blank, so this changes nothing in behaviour. It just makes clear that ink moves only for an indented line, matching how the line breaker now forbids a break right after a paragraph's indent. A test should pin down three things: an empty line followed by a break is not counted, a real blanks-only line still is, and indented lines score as before.